The machine-spec presets (ultra-high, high, middle, low, ultra-low) are described twice in the main window. The menu table lists each preset's id, label and help text. A separate table pairs each id with its spec. The event table then wires each id to the same handler, one line per preset. Adding or reordering a preset means editing three places that must agree, and nothing catches a mismatch. I want each preset described once, with its menu entry and its spec together. The menu, the Ctrl-1 to Ctrl-5 shortcuts and the settings each preset applies must stay exactly as they are.

Today the "マシンスペック(&S)" submenu in `menus` lists five `MenuItem` literals: `idUltraHighSpec` through `idUltraLowSpec`, each with a label, a Ctrl-digit accelerator and help text. Further down, after `ItemWithShortcut`, `specPresets` pairs the same five ids with `MachineSpec` values through a plain `int id` field. The event table has five `EVT_MENU` lines, all pointing at `OnSpecPreset`. `OnSpecPreset` stores the notebook's edits, scans `specPresets` for the event's id, applies the matching spec to `settings.basic`, and shows the settings again. The three lists only agree by hand.

I'll make `SpecPreset` carry a whole `MenuItem` next to its `MachineSpec`, and move `specPresets` above `menus`. A small function will then build the submenu's item vector from that table, and `menus` will use it for the spec submenu. The labels, accelerators and help strings carry over unchanged. The comment about the medium and low items both using mnemonic 4 moves with them, since it describes those labels. The help menu then fits on one line. `OnSpecPreset` compares against `preset.item.id` instead of `preset.id`.

There is an alternative the code suggests: keep the menu table as the source and look the spec up by position within the submenu. That ties behaviour to menu order and still leaves the spec values somewhere else. Putting the spec beside its menu item keeps the pairing visible in one row, which is the point of the change.

For the event table I'll replace the five lines with a single `EVT_MENU_RANGE(idUltraHighSpec, idUltraLowSpec, ...)`. This depends on the five ids being contiguous in the id enum, with nothing else between them. I still need to check that enum before relying on it. If some other id fell inside the range, the handler would store and re-show settings without applying any spec, because the loop would find no match. That is harmless, but it would be wrong wiring.

Initialization order matters now. `menus` calls a function that reads `specPresets` during static initialization. Both live in the same translation unit, and `specPresets` is defined first. Its contents are literals and enum values, so it is probably constant-initialized anyway. Within one unit, dynamic initialization follows definition order, so the vector is filled from a ready table. Whatever type `Menu` uses for its items must accept a `std::vector<MenuItem>`. It is built from braced lists today, so I need to check that it is a vector or constructible from one.

The existing shortcut tests already send Ctrl-1 through Ctrl-5 with `idUltraHighSpec`…`idUltraLowSpec` and expect "settings changed" for each. Those tests should pass untouched, and they pin down both the range binding and the id match in `OnSpecPreset`. It would also be worth checking that the built menu bar still has the five spec items in order with their accelerators, so the shortcut lookup in `ItemWithShortcut` still finds them.